While a modal dialog, message box, file dialog or print dialog is up, the main frame and its child windows still accept commands, window switching, file drops and close requests. These can arrive from screen reader actions, shortcuts or the window manager's close. The main window can then close under the modal loop that runs in it. Such input should be ignored until the modal window is gone.

Today MdiFrame::userCommand, userNextWindow, userDropFiles (when the frame accepts files) and userClose, and MdiChild::userClose, act on any call from a backend. The keyboard and mouse can't reach the frame while a modal is up, but a backend can still deliver these actions. A close then runs App::exit or SaveModified and tears down the window the modal loop lives in. The modal stack already tracks every ModalScope, so I'll treat a non-empty stack as "modal up" and return early: nothing for commands, switches and drops, false for closes. The header comments need to say so. Putting the gate in these user entry points means each backend doesn't have to filter input itself.

Printing has to push a ModalScope too, or its dialogs won't count. On the Qt side, a dialog on the stack can get deleted along with its parent, so it should live on the heap behind a QPointer. popModal then has to match by address and drop null entries. Tests should check that each user action does nothing, and both closes return false, while a scope is alive, and that they work again once it ends.